In the test suite, a test can queue answers for modal dialogs that never open. Those answers stay queued and get used by whatever dialog comes up in a later test, so that test fails or passes for the wrong reason. Each test should begin with nothing queued.

Today main sets the offscreen platform, sets up the XML library and a CQuillonApp, initializes gtest and calls RUN_ALL_TESTS. Nothing clears the modal-answer queue between tests. When a test queues an answer and the dialog it expects never appears, for example because the code under test took a different branch, the answer is still queued. A modal in a later, unrelated test then takes it. The result is failures that depend on test order and are hard to trace. The modal.h helper probably has or will get a ForgetPendingModalAnswers function for this. That still needs a check in the other files.

I'm using a gtest event listener with OnTestEnd, appended once in main. A fixture would only cover tests that use that fixture, and asking every test to clean up for itself breaks down the first time someone forgets. The listener runs after every test, including failed ones, and gtest takes ownership of the pointer, so no delete is needed. I'm leaving unused answers silent rather than failing the test on them. To pin the fix down, a test should queue an answer without opening a dialog, and the next test should open a dialog and see no stale answer.